The ReportsAndPagesMeetOnlyThroughCopies update test is flaky. It stops waiting once it has one check and one result. A successful download posts its message after its result, so the message can still be missing when the test goes on to check what it has seen. The test should wait until every report it then checks has arrived.

Today the test calls checkUpdate(true) with a throttled software offer, then waits with until() for r.results.size() == 1 and r.checks.size() == 1. After that it snapshots reports() and makes its expectations. A download that succeeds reports its result first and its message later, so the snapshot can catch the result but not the message. The assertions that follow probably look at messages, and so they fail now and then.

I want to widen the wait condition rather than add a sleep or reorder the reports in the manager. Other tests in the project face the same reordering and also fix it on the test side. The condition has to cover both outcomes. When results[0] is false, no message follows the result, so the wait must not require one. When it is true, the test waits for exactly one message. I also want a comment saying why the message lags, so the condition is not trimmed back later.